When a photo upload ends with no answer, the run engine tells the player "上传照片失败，请重试...", even though the photo may well have reached the server. Only a failure to connect proves it did not. The player should instead be told that the upload could not be confirmed, and still be able to retry.

Today `photoUploadReplied` takes only `accepted`. Any non-accepted outcome shows the failure alert under `uploadFailedTag` with a "重试" button. A rejection from the server, a timeout, a closed connection and a reply cut off mid-answer all look alike, so a lost reply is reported as a definite failure. The upload layer can tell these apart: an `HttpError` carries `mayHaveReachedServer`, and a reply that is not JSON means the request was sent. So `UploadImage::Done` gains an `unconfirmed` flag. Callers, which probably still need a look, pass it on as `confirmed` being false.

I add `confirmed` with a default of true so that existing callers keep the old message. The unconfirmed case reuses the same tag, "警告" title and "重试" button. The only change is the text "网络不稳定，未能确认照片是否已上传，请重试...". The retry path therefore needs nothing new, and a second copy of the proof does no harm. Tests should check three things. First, the lost-answer alert text and its button, and that "重试" sends one upload. Second, that a refused connection reports the upload as surely not arrived. Third, that closed and cut-off replies report it as unconfirmed.